The random circuit test, which checks that 2000 generated polygons stay inside the tables, starts its own thread that watches progress. If one polygon stops making progress for 20 seconds, that thread prints the seed and polygon number and aborts the whole process. The road fuzz test is dropping its similar watchdog and relying on the test runner's time-out to end hung runs. This test should do the same: no helper thread and no abort from inside the test, so that a hang is handled by the runner like any other stuck test.

Today `GeneratedPolygonsStayInsideTheTables` builds a `Watchdog` from `kSeed` before the loop and calls `dog.Tick(n)` at the start of each polygon. The class holds a background `std::thread` that wakes every 20 ms and compares the tick count with the last one it saw. If the count has not moved for more than 20 seconds, it writes "polygon %d of seed %u does not finish" to stderr and calls `std::abort()`. That means a second thread, a set of atomics, and a hard process kill all live inside a unit test. The abort also ends every other test in the same binary. I am removing the road fuzz watchdog at the same time, and it makes sense for both tests to treat a hang the same way, through the runner's time-out.

The fix is to delete the `Watchdog` class, the `dog` object and the `Tick` call, and then the includes that only it needed: `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`. Before dropping `<cstdio>` and `<cstdlib>` I need to check that nothing else in the file uses printf-style or abort/exit functions. For the road fuzz test I print the seed and case count up front, because its seed comes from the environment. Here the seed is the fixed `kSeed`, so a hang can be reproduced without extra output. Should the polygon index matter, the `SCOPED_TRACE` in `CheckRun` still reports it for failures, though not for a hang.

The loop logic does not change: the `RandomBlob`/`ToothedRectangle` alternation, the `HasFatalFailure` early exit and the `toothed` and `long70` counters all stay as they are. Nothing new needs a test. The existing assertions still pin down the behaviour, and I only need to check that the test still builds and passes.